When the terminal walk with verdicts resumes a record that was begun in the window, it treats the events marked to be checked by hand (for example "Strata łączności") like any other event. It may show them or offer to go on from them. These steps belong to the window: the tester provokes them at the panel. The terminal should walk only the bus's events and leave hand-checked steps alone. When only such steps are unrated, it should begin a new record instead.

Today begin_record builds the resumed WalkPlan from unfinished->rows(), which holds every row of the unfinished record, including lines marked by_hand(). first_unrated_row then takes the first row in that plan with no verdict. A record begun in the window with a hand-checked step left unrated can therefore have that step as the row to resume from, and the resumed walk includes it. The old comment says -1 means the rest is checked by hand, which probably only holds if those lines already carry a verdict or are filtered somewhere else. To fix it at the source, I build the terminal's rows from record.lines and skip those with by_hand(). The WalkPlan is made from that list, and first_unrated_row gets a plain vector of rows instead of a plan, so the same filtered list feeds both uses. With no unrated bus rows, next_row is -1 and the existing message about only hand-checked events waiting applies.

A test should write a record in the window with a hand-checked row among its rows. In one case a bus row is left unrated. Resuming should then ask "Dokończyć od…", walk only the bus row, never print "Strata łączności", and leave the hand-checked line unshown. In the other case only the hand-checked row is unrated. The "czeka tylko na zdarzenia sprawdzane ręcznie" message should appear and a second record should be written.